The startup and click timings in the window benchmark can stop too early. They wait until the status panes look right, and stale totals can already look right. Measurements should end only once the panes have actually been given freshly summed totals, so the timings reflect real work.

Right now the benchmark's RunUntil loops stop on TotalsShown(frame) alone, often together with a paint count. When the totals from the previous selection already match what the check expects, or a paint happens before the off-thread sum comes back through OnNoteTotalsDone, the wait ends before the new sum reaches the panes. The header exposes GetTotalsTicket, but a ticket tells me only that a request is pending, not that an answer was delivered. So I am adding a plain counter, m_nTotalsShown, starting at 0. It goes up where OnNoteTotalsDone writes the panes and at the end of the deferred update in UpdateStatusPanes. The accessor GetTotalsShownCount lets the benchmark read it.

Startup waits for a count above zero. The world click records the count first and waits for it to rise. Sorting is the awkward case. The rows stay the same, so a new sum may never run, and waiting for the count to rise could hang. For sort I wait only for the paint, then pump events twice and check TotalsShown. Whether the sort path triggers a sum still needs a look.